When a whole state arrives (slot load, reset, undo, redo, host restore) and one of the left panel's stored links is on while its two channels hold different values, the panel links them by copying channel A over B. That is an edit the user never made: B's own values are overwritten just by loading or undoing. A state that arrives should show exactly what it holds. Such a link should appear unlinked with both channels untouched, and its parameter should stay on until the user links or unlinks it. Re-applying links should write nothing at all.

Right now applyStoredLink, and the matching block for the fraction link in applyLinks, treat a stored link that is on while the channels differ as "the link wins". After a replacement they first show the row's current link state, so unlinking would bring back the B that arrived, and then call setLinked(true) or setFracLinked(true), which copies A to B. The header comment on reapplyLinksFromState promises "writing no link parameter", but it still writes the B values. That is the one exception the class comment makes to its claim that a replacement copies and forces nothing.

The fix is to derive what is shown from the state alone. A link shows as linked exactly when its parameter is on and its channels agree. "Min Del" keeps showing linked when its channels agree. After a replacement, B's current values become what unlinking restores. I could instead switch the link parameter off so the toggle and the parameter match. That is still a write, and it throws away the user's stored choice, so the parameter stays on and only the display differs.

This leaves the shown toggle and the stored parameter able to disagree on purpose. Code that follows parameter changes can no longer tell whether a link was really toggled by comparing the parameter with the shown state. So I keep a small record, storedLinksSeen, of the four stored link parameters as last applied, and refresh it through rememberStoredLinks at the end of applyLinks. followStoredLinks can then probably react only when a link's parameter itself flips. The order of the four must match the id table in the implementation. The class comment and the reapplyLinksFromState comment need rewording, and the other panel's header makes the same promise and needs the same wording.

A test should load a state where the fraction link and a row link are on with differing channels. It should then check that B is unchanged, the link parameters are still on, and the toggles show off. Calling reapplyLinksFromState again should change nothing. A later user link should still copy A to B, and unlinking should bring back the arrived B.